Typing into a property grid cell writes every keystroke straight into the row, so anything that reads the rows mid-typing sees half-finished text. Escape then has to write the old value back. Typed text should belong to the cell alone until it is confirmed: by Enter, Tab, a pick from its list, or focus leaving the cell. The row should get it once at that point. Escape should simply drop the typing without touching the row. Running a command while a cell is open should still see the confirmed text.

Today the grid overrides `edit` to capture the cell's text before the first key arrives, and keeps it in `m_editIndex` and `m_editStartValue`. When the editor closes with `RevertModelCache`, `closeEditor` writes that start value back through `m_model->setData`. For any other hint it calls `Rows()->CommitValues()` after the editor is gone. The rows interface therefore has two stages: `SetValue` takes each keystroke, and `CommitValues` makes the record follow. The cause of the trouble is that the delegate pushes every keystroke into the model, and all this bookkeeping exists to undo that.

I could keep the capture-and-restore scheme and just guard readers during an edit. But the cleaner fix is to let text reach the model only when the cell is confirmed, which is how Qt item views normally work. Then Escape needs no restore, because nothing was written. `CommitValues` also has no reason to exist: `SetValue` itself means "confirmed". So the `edit` override, both members, the restore branch and the trailing commit call all go. The rows interface loses `CommitValues`, and its comment on `SetValue` is reworded. `CommitOpenEditor` becomes `ConfirmOpenEditor`; it confirms the open cell's text, leaves the cell open, and shows what was stored. The delegate's keystroke and combo handling still needs a look so that it writes only on confirmation. The form's callers move to the new name, and the redo path probably no longer needs its extra confirm.

Tests should check several things. While typing, the row keeps its old value and the write count stays at zero. One confirm gives exactly one write, and confirming again unchanged writes nothing. A combo pick via `activated` lands at once, while edited combo text waits for confirmation. Escape leaves the row untouched. `Reload` still updates an open editor.